When a driver plug-in refuses a settings record because the layout version is different, the dot size is unknown, or the overprinting is too high, the refusal message is typed out separately in each driver. These messages should be part of the shared set of queue texts that the plug-in check already tracks, so every driver gives the same wording and the check covers it.

In this driver, CheckPrintSettings builds its three refusals by hand: "Settings record version N is not M", "Unknown dot size N", and "Overprinting of N ink layers". Several other drivers build the same text in their own CheckPrintSettings. Because these strings are not in driver_shared's kPluginCheckQueueTexts, the plug-in check cannot see them, and the copies can drift apart. Other refusals already come from shared entries such as kHeadOrderText and are filled in with FillQueueText, so I will do the same here. I will add kSettingsVersionText, kUnknownDotSizeText and kOverprintingText, using <n> and <m> placeholders, to plugin_queue_texts.h and to the list of checked texts. Then every driver includes that header and fills the template with std::to_string of the same values as before. The overprinting argument is still the record byte plus one. The rendered text has to stay exactly what it is today.

Messages that only one driver uses, such as the passes index check in the quill driver, belong in that driver's own texts and not in the shared header. Density and resolution checks elsewhere can probably stay as they are for now. A library test should write bad bytes over a default record and check each exact refusal text returned by GetExtendedError. It should also confirm that the printer's port file is never created.